The test that checks a clear "locked by another process" error on open no longer reproduces a real lock. The database now runs in write-ahead-log mode, so a second connection's exclusive transaction does not block readers. The test needs a lock that genuinely blocks other connections.

Right now the test opens a second QSQLITE connection named "locker" on the same file and runs BEGIN EXCLUSIVE. It then sets the busy timeout to 0 and expects fDb.Open() to fail with "locked by another process". The database is probably in WAL journal mode now. In that mode readers pass a writer through the write-ahead log, so an exclusive transaction alone probably no longer stops Open from reading. The assertion would then fail, or pass only by chance.

I would rather not turn WAL off in the test or swap the journal mode, because that would test a setup we don't ship. Instead I set PRAGMA locking_mode = EXCLUSIVE on the locker before BEGIN EXCLUSIVE. Then the locker holds the file for itself, which is what a competing process does in practice. The test should still show that Open fails quickly with the clear message, not that it hangs. I'll add a short comment explaining why the pragma is needed.